The home-page tests for the quick-commands panel and the command toolbar reach into the widgets through accessors that exist only so tests can use them. They get the panel and toolbar from the main view, read the rows, the open state, the search box and the clear button, the bar buttons, the scroll chevrons and the scroll animation, and read the entry behind each item. This ties the tests to internals and keeps test-only surface in production classes. The tests should find these parts the way the page presents them, by object name and accessible name, and still check the same behaviour.

Today the fixture gets the panel from `view().quickCommandsPanel()` and the toolbar from `view().toolbar()`. The tests then use members such as `rows()`, `isOpen()`, `searchController()`, `clearButton()`, `barButtons()`, `overflowButton()`, `rightScrollButton()`, `leftScrollButton()` and `scrollAnimation()`. To learn what an item or button stands for, they read `item->entry()` and `button->command()`. Each of these is an accessor whose only caller is probably a test. I want the tests to depend on what the widgets expose anyway: object names, accessible names, the public state fields (`isLoading`, `errorMessage`, `filteredCommands`, `commands`), and the structural calls that are still used, such as `header()`, `items()`, `focusOrder()` and `toolbarScrollController()`.

The toolbar and panel unit tests need the same lookups, and the about-page test is moving to named-child lookups in the same way. So I will add small shared part helpers rather than repeating `findChild` calls in each file. Each helper takes the widget by reference: `builtRows(*panel())`, `isOpen(*first)`, `searchBox`, `clearButton`, `barButtons`, `overflowButton`, the two chevrons and `scrollAnimation`. In the fixture, `panel()` becomes a lookup of "quickCommandsPanel". `toolbar()` becomes a lookup of "toolbarArea", because the toolbar widget is that area itself. For that I need a generic `part<T>(name)` from the page support, plus an untyped `part(name)` to compare the panel's parent with "quickCommandsArea".

Finding the toolbar by the area's name makes the old check that the toolbar equals `toolbarArea()` true by construction. So I drop that check and assert instead that both lookups return something, because a renamed object would otherwise crash the test with a null pointer. The parent check for the panel stays meaningful and stays in.

The harder part is knowing what a press should write without `entry()` or `command()`. For the panel item, I will take the first entry of `filteredCommands`, cast it to a `CommandCategory`, and return the child command whose `name()` equals the item's accessible name. This has edge cases. If the first row is not a category, or the item is null, the lookup returns null, and the existing `ASSERT_NE(entry, nullptr)` turns that into a clean failure. If two children share a name, the first one wins, which is acceptable for the shipped file but worth knowing. For the toolbar, I will take `commands.first()` and assert that the first bar button's accessible name equals that command's label before clicking. The check of what was written then compares against `command.command`. This also pins that the first bar button names itself with its command's label and that the bar starts with the file's first command.

The rest of the test file is a mechanical swap of call sites. This covers the press test, the chevron test where the chevrons must not move and no command runs, the refusal after `exit`, and the keyboard walk through clear button, header, item, bar button and overflow button. None of the expectations change: the focus order, the written bytes, the dialog count and titles, and the chevron positions stay the same. For this to work, the shipped widgets must set object names and accessible names that match what the helpers look for. I still need to confirm that for each part. Once the tests no longer call the old accessors, they can probably be removed from the widgets, after checking that nothing else uses them.

The tests should still prove that a click and Enter on an item write the command's value, that a bar press writes the command text and leaves focus in the terminal, and that chevrons only scroll. With this change they also prove that the parts can be found under their stable names. If a name drifts, the tests should fail at the lookup assertions rather than later on a null pointer.